The loop that gives a shader program its named uniform values is written out twice: once in the shader trial's Run and once in RenderGL::referencePass. A theme's program and the built-in one it is judged against must get exactly the same values. Two copies can drift apart and make that comparison unfair, so there should be a single shared version.

Today Run and RenderGL::referencePass each walk a list of ShaderTrial::Uniform values. For each one they look up the location with glGetUniformLocation and skip it when the location is negative. Then they call glUniform1i when isInt is set, glUniform1f when count is 1, the 2fv or 3fv form for 2 or 3, and glUniform4fv for anything else. The reference pass exists to judge a theme's program against the built-in one, so both programs have to be fed the same way. A fix to one loop that misses the other would quietly skew the measurement.

I'll move the loop into a function that sits next to LinkProgram and ParseAttributes in the shader helpers, taking the program and the uniform vector. That means this header has to include ShaderTrial.h to get the Uniform type. Both call sites become one line, right after the glUseProgram they already make. Behaviour should stay identical: uniforms the program doesn't declare are still skipped, and any count above 3 still falls through to the 4fv form. A test could link a small program that declares some uniforms but not others, set them, and read them back with glGetUniform to check the values and that the undeclared ones cause no GL error.